The video capture source tests wait on fixed wall-clock deadlines. waitFinished gives a source 20 seconds to finish, no matter whether frames are still being read. On a slow or loaded machine, such as a sanitizer build, a source that is working but slow fails the test, while a source that hangs is only caught after the full deadline. A wait should fail only when the work stops making progress. A test that gives up must also not leave a capture thread running that still writes into the test's locals.

Today waitFinished polls s.finished() every 5 ms until a 20-second deadline and takes the source by const reference. On timeout it returns false and the source keeps going. The paced-file test asserts on waitUntil before it calls source.stop(). TheEndHandlerFollowsTheLastFrame asserts delivery before stopped.stop(). If either assertion fires, the test returns while the capture thread may still push into `arrivals` or bump `delivered`. Both are locals that are about to be destroyed.

I want to judge a wait by whether the work is advancing, not by a fixed time. The shared helpers are becoming progress-based: other test files use hosttest::waitForProgress with a progress counter and a done predicate, and a stall limit instead of a fixed number of seconds. So waitFinished passes s.framesRead() as progress and s.finished() as the condition. That means it needs a non-const source. On failure it calls s.stop(), which joins the thread, and only then returns false. The comment says so, so callers know the callback is no longer touched. A plain longer timeout would still fail slow machines and would slow down real hangs, so I don't use one.

The paced test uses the arrival count itself as progress and stops at five. I store the result, stop the source, and only then assert, and the message reports how many frames came. TheEndHandlerFollowsTheLastFrame keeps waitUntil, because it only needs one delivery, but it also moves the assertion after stop(). The tests should still fail promptly when framesRead stalls. They should never fail while it is still rising.